In a batch run over several inputs, each input holds its results on its own until finish(). The run should hold them in one place for all its inputs. Separately, when a series' earlier rows cannot be read again because the input has changed or hit a read problem, the series is quietly built from whatever rows came back. That case should be reported and the series rejected.

Today every InputReading owns its own m_held. runInputs builds and reads all readings before any output, yet the held results stay split per input. I will create one HeldText in runInputs and pass it by reference into each InputReading, which stores it as m_held. Declaring it before the readings vector keeps it alive longer than they are. The constructor's initializer list puts m_held after m_plots, which matches the order the members are declared in.

readAgain returns only the result of seeking back and ignores whether every counted record was read. I will count the records outside the loop and call the read complete only when the count equals block.records and the source reports no problem. When startBlock gets false back, it reports the line and rejects the series with "its rows before this line could not be read again". The erase_if on m_reports runs right after that report, so I still need to check that it does not drop the new report. A test should cover an input that shrinks before the re-read, and should check held output across two inputs.